When a virtual resolution smaller than the display mode is set, the F12 screenshot should still capture the full mode size (for example 1280×720), not the virtual size. A screenshot should show what is actually on screen at native resolution, including any letterboxing.

The screenshot path that F12 triggers probably sizes its capture buffer from the virtual resolution set by platform::SetVirtualResolution, not from the mode passed to platform::OpenGraphics. With a 1280×720 mode and a 960×600 virtual size, that gives a bitmap with the wrong dimensions, or a crop of the real backbuffer. I want the capture to read the real framebuffer at the mode's width and height. That seems better than scaling the shot back down to virtual size, because the scaled game image plus its borders is what the player actually sees. Anywhere that works out the row stride or the header fields from the virtual size also needs a look.

The test should open a 1280×720 mode and set a 960×600 virtual resolution, then shoot a frame. It should check that the file is 54 header bytes plus 3840 bytes per row times 720 rows, with no padding since 3840 is a multiple of 4. It should also check that the width field at offset 18 is 1280 and the height field at offset 22 is 720.